Every log line goes through the logging gate, and the gate looks up the "logenable" setting in the shared user-defaults store each time. That means taking the store's lock and doing a dictionary lookup even while the settings have not changed. Logging should stay cheap when it is off. It should also still follow a change to "logenable" right away, including after the store is reset in tests.

Today logGate calls QKUserDefault::standardUserDefaults() and then boolForKey("logenable") on every call, before it knows whether it will print anything. Those calls go through the shared store's mutex and its value lookup. A disabled logger still pays that cost on hot paths. Caching the flag in the logger alone would go stale. The store needs to tell readers cheaply when what it answers may have changed. I want a process-wide atomic counter in the store's file, exposed as settingsChangeCount(). It starts at 1 so it is never 0, which lets a reader's zero-initialised cache never match. I bump the counter everywhere an answer could differ: when setValue stores or erases a key, when loadLocked first marks the store loaded (the file's contents become visible), when standardUserDefaults creates the instance, and when resetForTesting swaps the instance out.

The counter is bumped inside the store's lock, and a reader reads it with acquire before looking up the value. A race can therefore only make the reader read again later. It cannot keep a stale answer. On the logging side I pack the count and the boolean into one atomic word, count shifted left by one plus the on bit, so a single load checks both. A test should pin down that toggling "logenable" takes effect on the next line, and that the flag is re-read after resetForTesting drops the store.